The formatter and the binder each keep their own copy of the header-block logic: growing a buffer of header lines, asking whether the latest line ends the block, and rolling a partial line back. The formatter also decides the byte order mark in two near-identical places. This duplication should be consolidated so that both stay in step and are easier to maintain, with no change in behaviour.

Today the formatter and the binder each hold `header_` as a plain ByteBuffer and each have an `EndsHeader(length)`. That method terminates the buffer, points at the last `length` bytes and calls `SkipHeader` with `rules_->records.header` to see whether that line closes the block. The binder backs out an unfinished line with `Resize`. I'm moving this into one `HeaderBlock` type with `Take`, which returns kNoMemory, kEnded or presumably a keep-going value, and `Untake`. Both classes then lose `EndsHeader`, and neither source needs `paragraph/header.h` directly any more. I keep the `data()`, `size()` and `Free()` uses as they are. One thing to preserve: a failed terminate still has to count as "not ended", as it does now.

In the formatter, `Take` and `TakeStart` each run the same byte-order-mark check: on pending bytes in one case, on the caller's bytes in the other. I'm pulling that into `Start(bytes, length, &mark)`. It leaves the phase at kStart while a mark is only partly there, writes the mark to `out_` and reports its length otherwise, and each caller then skips or consumes those bytes. One difference needs care. The old `Take` path passed `false` for finished, and the shared code passes `finished_`. Probably that is false on that path anyway, but I should check. Tests should pin down a split mark, a whole mark, no mark, and a header block that ends in the last unterminated line.